The fuzz target for answer files unpacks each payload into a scratch database file on disk and then deletes it. Every input pays for that file work, even though it is the same for all inputs and finds nothing new. The payload should be unpacked into memory, so the fuzzer spends its time on the header and decompression code. The file also needs its SPDX licence line.

Right now the target checks that the parsed header encodes back to exactly kAnswerPayloadOffset bytes. It then calls sj::pack::DeCompressionfile with an output path under fuzz::scratch(), the Replace mode, the payload length (size minus the offset) and the offset. Afterwards it removes that output with QFile::remove. The writing, replacing and removing happen on every input and depend very little on the bytes. They slow the run and leave behind files when a run stops midway. DeCompressionfile already has an InMemory mode that takes a QByteArray pointer, so I pass an empty QString as the path, InMemory, the same length and offset, and a local payload buffer. With no output file, the remove call goes too.

The try/catch around the call stays. Bad payloads should still throw std::exception and be swallowed there, not crash the run. The input file from fuzz::inputFile is still how the bytes reach the decompressor, so the reading side is unchanged. I'll update the header comment to explain why the unpacking goes to memory, and add the SPDX line to match the other sources.